The zoom factor fields, along with the other places where a single value is typed (calc values, tangent and normal points, range cells), accept only plain floating-point text. Their errors read like programmer messages, such as "'abc' is not a valid floating point value". Users should be able to type constant expressions like "3/2", numbers with the locale's thousands grouping like "1,000", or "pi/2". Text that is not a number should be refused in a plain sentence. A comma typed where it is not the decimal separator should be named as such.

Today parseZoomFactors reads each field as a bare floating-point value. Anything else fails with "'text' is not a valid floating point value", and that covers "1e99999" as well. The tests pin that wording and take only literals. I want the zoom fields to go through the same constant-expression reading that calc values, range cells and tangent/normal points will use. That way "3/2" gives 1.5 and "1,000" gives 1000 under the test's locale. I'm not adding a separate fraction parser just for zoom. One shared reader keeps the messages consistent everywhere.

The tests should pin the new texts. "'abc' is not a number." covers junk and empty input. An overflowing literal should give the same message; I'm writing it as "1E99999" to match the expression syntax, though it's unclear the lowercase form would still be read. "2" with "1,5" should report "\",\" is not the decimal separator here" on field 1. Existing cases stay as they are: zero, negative, and long-double numbers that a double cannot hold (overflow/underflow) are still named as unusable zoom factors. I also want to check that badField still picks out the first failing field.